When a slow-down, signal or board is refused because its cell is already taken, the fault message does not say which earlier item holds that cell. Authors then have to hunt through both the line file and the train file to find the clash. The message should name the item that holds the cell.

Today memo_rallentamento works out the warning cell w, the start s, the end e and the run base r as locals and keeps them to itself. The train compiler calls it and sees only the fault code, so it cannot tell which cell caused the refusal. It also cannot record which cells a placed slow-down took. To name the holder of a refused cell, the compiler needs to keep a log of the items already placed and to know the exact cells the refused slow-down tried. I will move the cell arithmetic into a function declared in this header that returns a small struct. memo_rallentamento then destructures that struct, and the compiler calls the same function. One formula in one place means the logged cells cannot drift from the ones actually written. Recomputing the cells in the caller would risk that drift, and the CLng rounding is subtle, especially r.

The struct must carry hasWarning, because without it w and r mean nothing. Per the existing comment, r can land on w or leave a gap before it. The compiler logs the run only when f_ta is nonzero. A test should cover x not a multiple of 50, x at or below kWarningFrom, and a refused run cell. The message should then name that cell's holder.